Passing a negative value to zuntal_monitor's --count (or to the server terminal's --run-for) is rejected with exit status 2, which is correct. The error message, though, spells out the largest double, hundreds of digits long. The message should be short and readable, such as "--count: Value -1 is not 0 or more". Non-numeric values must still be refused.

Right now --count goes through CLI11's NonNegativeNumber check. The rejection and the exit status of 2 are fine, but that validator's message names the largest double as the upper bound. That is about 300 digits sitting in what should be a one-line complaint. The server terminal has the same problem with --run-for. I'll write a small validator of my own in each tool's anonymous namespace. It parses with strtod and rejects empty input, trailing characters, and anything that fails v >= 0. Writing the test as !(v >= 0) means a NaN is rejected too. On failure it returns "Value X is not 0 or more" and describes the option as "NUMBER >= 0". Each tool needs <cstdlib>.

I'm not using a stock Range validator because it would probably also print a huge bound. In the monitor test I'll add "--count -1" and "--count x" to the status-2 cases. I'll also check that the first line reads exactly "--count: Value -1 is not 0 or more", with no program-name prefix unlike the --gateway message. The terminal test gets a matching case that checks the output starts with the --run-for message.